When the data module fails to connect to the year's database at startup, the error box shows the generic caption "Erro" rather than the application's title. Other framework error boxes show the app title. This one should match, so users can tell which program is complaining.

Right now the Tdm constructor catches platform::AppError from conecta(). The module stays alive with its connection closed. It then calls platform::MessageService::show with the hardcoded caption QStringLiteral("Erro") and the Critical icon. The comment says it mirrors the framework's error box, but the caption doesn't match what that box probably uses, which is the application title. The title currently lives as shell::kTituloAplicacao and is set through QGuiApplication::setApplicationDisplayName in ExecutaPrograma.

I want a single source for the title text. I'll add a shell::TituloAplicacao() accessor, declared in a new shell/core/titulo_aplicacao.h, plus a DefineTituloAplicacao() that ExecutaPrograma calls in step 3. The data module then asks for the title directly. I won't read it back through the application display name. Step 3 runs before step 4 there, but a function returning the title works regardless of whether the display name has been set yet.

A test should force conecta() to throw. It should then check that the message service receives the error text, the application title as caption, and the Critical icon.